When the server connection drops while rows are batched through a table cursor, the batch's outcome should match the rest of the engine. Finishing it must report error 3043, and the refusal list must name the first held row as the one refused, so callers see why their rows never reached the server.

The existing test in EngineServerTest kills the backend with pg_terminate_backend from a second Database, then checks that Execute and CommitTrans on the first connection fail with 3043. Batched added rows are not covered. A TableCursor opened before the kill, with an AddedRowsBatch wrapped around it, holds its AddNew/Set/Update rows locally until Finish. So Update succeeds and the first contact with the dead connection happens at Finish. The batch path probably needs to map a lost connection to 3043 the same way the statement path does. It must also record the failure against the row it was sending, not leave the refused list empty or report a generic error.

I am extending this test rather than writing a new one because it already has the dead-connection setup. The cursor has to be opened before the terminate, since opening afterward would fail on its own. The test should pin down three things: Finish returns 3043, exactly one refusal is recorded, and that refusal points at row 0. The existing 3043 checks on Execute and CommitTrans stay afterward, which confirms the batch failure does not disturb them.